The test files for the doc-string reader each carry their own copies of the same helpers: reading the next line or nothing, joining rows with line feeds, and the stream buffer whose positions start at 3 GiB. The copies can drift apart, and each new test file would copy them again. I want one shared set that every test file uses. Separately, the escaping tests say nothing about headers with CRLF line endings. A backslash at the end of such a line sits before a carriage return, not a line feed, and the tests should pin down exactly how that case is escaped.

Today at least five test files start with the same anonymous-namespace helpers. NextLine wraps std::getline and returns std::nullopt when the read fails. Rows ends every row with a line feed, the way fragments appear in an interface file. The parameter test and the doc-string function test also each hold a complete FarOffsetStreamBuf. That buffer offsets every position by kBase, 3 GiB, so that a reader which keeps positions in 32 bits cannot seek back. Its seekoff and seekpos logic is the subtle part. Keeping two copies of it means a fix to one can easily miss the other.

I am moving all three into one shared test header and putting them in their own namespace, nibwell_test. Each test file then pulls in only what it uses with using-declarations. The alternative is a single test file that holds every helper, or one large fixture class. Both would tie unrelated suites together, and the fixture would force TEST_F on plain TEST and TEST_P cases. A header of free functions and one class keeps every call site the same apart from the name. While I am doing this I am also moving the names to lower camel case, nextLine and rows, so the helpers read like the library functions they sit next to. Every call site has to follow, including the Rows calls inside the large case tables for indentSwigDocStringLine, the parameter fragments, notes, descriptions and returns. The includes of ios and streambuf can leave the two files that only needed them for the buffer. The header must include whatever the buffer and optional need. I should also check that the build lists the header's directory, or that it resolves relative to the tests.

The helpers must behave exactly as before. nextLine returns nullopt on a failed read, which the end-of-input test for getDocStringType depends on. The far-offset buffer must still reject a seek that lacks the in mode, or that lands below kBase or past the end of the text. Otherwise the tests of getDocStringType, readDocStringBlock and NibwellParameter beyond 2 GiB stop proving anything.

The second concern is escapeDocStringText. The current cases fix the rule per line: a backslash right before a line feed ends its line and is doubled, and quotes get a backslash. Headers with CRLF endings reach this function with the carriage return still on each line. So a trailing backslash there comes before \r, not \n. If only "backslash then \n" counts as a line end, such a backslash escapes nothing useful and would join with what follows in the generated literal.

The cases I want pin three points. A backslash followed by CR and then LF is doubled, with the CR and LF kept. A backslash followed by CR at the very end of the input is doubled too. A backslash followed by a CR that is not a line end, as in a\ then CR then b, is left alone. That last case stops an over-broad fix that doubles every backslash before a carriage return. I still need to check whether the current implementation already behaves this way, and change it if not.

The rest of the suite should come out unchanged. That includes the indentSwigDocStringLine case where "a\r\nb" keeps its raw carriage return, so the new escaping rule must not leak into the indenting step.